The build is being tightened to compile cleanly with sign-conversion warnings turned on. Text-field decoding for the embedded info buffer currently produces such warnings, because it indexes the buffer with signed integers. It should compile silently while decoding exactly as it does now.

Right now `field` takes an `int` offset and length and walks an `int` index over the `EmbeddedInfoBuffer`. Each `b[i]` converts a signed index to the buffer's unsigned size type, and that is what the warning flags. The decode logic is fine: it stops at the first 0x00, at 0xFF, or after `length` bytes, then trims. I don't want to change any of that. I could cast at each subscript, but an offset into a buffer is never negative. So I'd rather make `offset`, `length` and the loop index `std::size_t` and let the types say so. That matches the `std::size_t` loops I'm using in the identify-reply builder.

Callers that pass literal offsets convert without trouble. Any caller that computes an offset in an `int` variable probably warns now and still needs a look. `offset + length` stays far below overflow for buffer-sized values. A test should pin down the existing behaviour: a field ending at 0x00, an erased all-0xFF field decoding to empty, and a full-length field with no terminator.